The history list reader and writer trust whatever sits at the history path. Reading a FIFO there can hang the program, reading has no size bound, and when running as root both reading and writing follow any symbolic link, including one another user owns or one that leads to another user's file. Reading and writing the history should refuse such paths with a clear reason. Ordinary histories, including a root-owned link to a root-owned file, must keep working.

Right now ReadHistoryList opens the path with std::ifstream and reads to the end. It follows any link, would block on a FIFO and reads without limit. A failed open or a bad stream is the only thing that gives nullopt. WriteHistoryList encodes each entry to CP932 with CRLF and hands the bytes to WriteFileAtomically without a link mode, so the write probably uses whatever that function does by default. Nothing in this file considers who owns a link or what it points to.

The platform layer now has LinkMode::FollowOwned and ReadRegularFile. FollowOwned behaves like Follow, but when geteuid() is 0 it accepts only a root-owned link that resolves to a root-owned file. Otherwise it answers Refused with a reason in the operator's words. ReadRegularFile opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it has a regular file, and takes a size cap. I use it for the read with a history size limit, and anything other than Kind::Regular gives nullopt, so a missing file still reads as no history. The transfer log moves to the same helpers, and I want the history code to match it. I don't want a second lstat-and-check in this file.

For writing, I pass FollowOwned to WriteFileAtomically. Before that I look the path up the same way, and on Refused I return "ファイルに書き込めません。" with the path and the reason. That way the user learns why, and reading and writing agree on which files they refuse. A missing file is not refused, so a first save still creates it. The std::ifstream and iterator includes can go. Tests should cover these cases: a FIFO at the path returns promptly with nullopt; as root, another user's link, or a root link to another user's file, is refused on both read and write with the reason in the error; a root-to-root link and a plain file round-trip their entries; a missing file reads as nullopt and a write creates it.